When an import run transfers every section but logging off from the database fails, the run should still end as a failure, with exit status 2 and the Oracle error reported after the success summary. Before logging off, all statement handles should be released. Today it is unclear whether a logoff error is reported or reflected in the exit status at all, so a broken session could go unnoticed.

From the shutdown path I understand the import driver prints the summary ("Process successfully complited, N section(s) transfered.") once the last section is done, and only then tears down the session. What still needs a look is whether OCILogoff's return value is checked at all, whether "Can't logoff from database." with the OCI error text actually reaches the console, and whether statement handles are freed before or after the logoff. If a failed logoff is ignored, an import whose session dies at the very end (ORA-03113, say) still exits 0, and callers have no sign of it.

I want this ordering: free every OCI_HTYPE_STMT handle, then call OCILogoff, and if that returns OCI_ERROR, print the message with the error record and set the run's result to 2, even though the summary already said success. I am keeping the summary where it is rather than moving the logoff earlier, because the data transfer really did succeed. The test scripts OCILogoff to fail on a one-row table and checks the exit code, that the summary comes before the logoff message, and, using the recorded call list, that at least one statement free happened and that the last one came before the logoff call.